Pressing Enter on a grid (an item view) always behaves like "move to the next cell/row", because the application-wide Enter-as-Tab filter intercepts the key for every QAbstractItemView. Some grids, such as lookup or selection lists, should instead treat Enter as "choose this row" and run a caller-supplied action. Screens need a simple way to opt a grid into that, after which Enter on that grid picks the current row while every other grid keeps the existing Enter-as-Tab navigation.

Right now TEnterAsTab installs itself on qApp and, for any KeyPress of Return or Enter aimed at the focused widget, takes over. When the focus is a QAbstractItemView it reads the model and moves the current index forward, returning true so the grid never sees the key. So a screen has no way to react to Enter on a selection grid. A filter installed on the grid alone will not help, because the application-level filter runs first and swallows the event.

I will add a free function, EnterEscolhe(grade, escolhe), that creates a small QObject parented to the grid. It installs itself as the grid's event filter and calls the callback on Enter. Parenting it to the grid ties its lifetime to the grid, so nothing has to unregister it. In TEnterAsTab's grid branch I then check whether the grid has such a child, through a dynamic_cast scan of children() in EscolheComEnter. If it does, I return false so the event reaches the grid's own filter. I prefer this to a dynamic property or a registry in TEnterAsTab because the marker is the handler object itself and disappears with the grid. The Enter test moves into a shared IsEnter helper so both filters agree on what counts as Enter, meaning both Key_Return and Key_Enter. The new function needs a declaration in the header, which probably also needs <functional> and a forward declaration of QAbstractItemView.

Edge cases: calling EnterEscolhe twice installs two handlers, and the later-installed filter runs first and consumes the event. Grids without the handler must behave exactly as before. Tests should cover three cases: Enter on an opted-in grid runs the callback once and does not move the current index; Enter on an ordinary grid still advances; keys other than Return and Enter pass through.